The rasterisers find their frame buffer, depth buffer, viewport, bilinear filter and dissolve amount in process-wide globals: the player configuration, the current viewport and a file-level dissolve value. Tests therefore have to overwrite and restore that global state around every draw, and nothing else can render to a second target without touching it. I want each draw call to receive everything it reads from its caller, with no shared state. The test fixtures should then own their buffers and settings outright, without saving or restoring any player configuration.

Today the raster code gets its inputs from globals. prepareTarget reads getConfiguration() for the frame and depth buffers, their pitches, width and height. It reads getViewport() for the drawable rectangle and a file-static gDissolveKeep for the dissolve. drawList looks up getConfiguration().bilinear for each batch. Because of this, the test Canvas fixture has to publish its frame vector through publishFrameBuffer, write depthBuffer, depthPitch, width, height and bilinear into the config, build a Viewport, call setViewport, and then put all of it back in its destructor. The Screen struct in the coverage test does the same, minus the restore. Any test that forgets, or that runs beside another one, sees stale buffers.

The fix is to give every rasteriser entry point the state it reads. That state is the target (pixels, pitch, depth, depthPitch, width, height), the viewport, the bilinear flag and the dissolve keep, and it becomes a RasterState argument. prepareTarget takes the state and fills the RasterTriangle from state.target and state.viewport. The clamp keeps its current form: right is the smallest of vp.x1, width, pitch and depthPitch, and bottom is the smaller of vp.y1 and height. It still returns false on a null pixel or depth pointer or an empty rectangle. drawList takes bilinear explicitly, and drawFlat passes false since it has no texture. I could have kept the globals and only hidden the save and restore behind a helper, but that leaves the rasteriser unable to target two buffers and leaves tests order-dependent. The player side moves the config into its own driver struct and passes a render target down, so the globals have no remaining reader there.

In this fixture file, Canvas no longer needs player/config.h, savedConfig_, savedViewport_ or a destructor. It keeps its own viewport_ and bilinear_. target() builds a RenderTarget with the depth rows at the frame's pitch, because both vectors are allocated as pitch × height. raster(dissolveKeep) bundles the target, viewport, filter and an optional dissolve that defaults to 0, matching the old gDissolveKeep default. setBilinear keeps its name so existing tests still compile, and viewport() exposes the rectangle for tests that change it after construction. One case to keep is a viewport wider than the width or pitch: the clamping in prepareTarget must still cut it back, so the fixture passes the rectangle through unchanged rather than clamping it itself.

Everything that calls drawFlatTriangles or the textured variant has to change as well: the coverage test's Screen, the reference raster comparisons, and the player's frame code. Anything that called setRasterDissolve needs a look too, because the dissolve is now per call.

The tests should confirm that rendering through an explicit state gives the same pixels as before. That covers a padded pitch with a viewport offset, bilinear on and off set per Canvas, and a nonzero dissolve keep that scales additive flat colour. A null depth pointer should draw nothing. Two Canvases alive at once should not interfere, which the globals never allowed.